The store tests each assemble their own program folder, store and message capture, and each does it in a slightly different way. The clean test is one of them. These tests should share one setup so that new store tests start the same way and less boilerplate gets copied.

Right now TestClean keeps a ProgramFolder member and checks it is valid in initTestCase. Every row of the clean test builds a fresh store with m_folder.createStore() and calls Clean on it. The stored-values and record-store tests do the same dance, with unique_ptrs for the folder, store and ScriptedMessages plus manual resets in cleanup. A shared testsupport::StoreFixture that owns the folder, store and messages lets every test hold a single object. The other tests rebuild it per test through std::optional, and the error-log test builds one on the stack with a Missing database.

For TestClean I'll use a plain StoreFixture member. The store is then made once for the whole class rather than once per data row. That should be fine if Clean doesn't depend on store state, but that needs a look. It also means a ScriptedMessages object now lives for the whole run. The data-driven test should still pin down the returned string and the caller's argument afterward, including any in-place change to it.